Under Wine and some serial drivers, waiting for input on a port can hang for good. When a wait ends because it times out or because another thread wakes it, the pending one-byte read is cancelled, but these drivers never finish that read. The port then sits blocked instead of returning. A wait must always come back within a bounded time, whether it times out, is woken or the line fails. A port whose driver keeps a read alive must not wedge its caller, and it must not corrupt memory when it is closed later.

Today WaitPort sets all-zero COMMTIMEOUTS, so its one-byte overlapped read waits for a byte with no limit. The WaitForMultipleObjects call on ioEvent and the wake event is what bounds it. If anything other than the read wakes that wait, the code calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That call blocks until the driver ends the read. A driver that ignores cancellation of a read without time-outs, as Wine's does, never ends it, so the thread blocks forever. The OVERLAPPED also lives on WaitPort's stack. That is only correct because of that unbounded blocking wait. If I stop waiting, the driver could later write into a dead stack frame.

I fix the cause first. Every other read here sets read time-outs that return as soon as a byte is there, so I give the wait's read the same form through ReadTimeouts. I derive the value from timeoutMs: 0x7FFFFFFF when the caller waits without limit, 1 when timeoutMs is 0, and timeoutMs otherwise. A read in that form is one drivers do cancel. The WaitForMultipleObjects wait still decides when to give up. I keep the read rather than switch to WaitCommEvent, because not every driver reports receive events.

That alone trusts the driver, so I also bound the cancellation. After CancelIoEx I wait on ioEvent for at most one second, held in a named constant. If the read still has not ended, I mark the port as having a stuck read. I return Woken if the wake event fired and LineGone otherwise. A timeout with a stuck read therefore reports LineGone rather than Timeout, because the port is no longer usable. For that to be correct, the OVERLAPPED must outlive the call, so it moves into Win32Port next to the early byte the read targets. Once ioEvent is known to be signalled, GetOverlappedResult can use bWait FALSE. Later WaitPort calls on a stuck port return LineGone before starting another read.

Closing has to respect the stuck read too. CloseSerial still closes the file, which should end the read. But the driver may complete it afterwards, writing into waitRead and early and signalling ioEvent. So when readStuck is set, I return right after closing the file and leave the struct and event alive. That is a deliberate small leak per stuck port. Transfer shares ioEvent, and a late completion could signal it during a write. That probably only matters if callers keep using a port after LineGone, and it still needs a look.

With real time-outs, the read can now complete without a byte when its interval runs out before the outer wait does. Before, a completion with zero bytes fell through to LineGone. Now, when the read itself woke the wait and completed cleanly, the result is Timeout. A byte that lands while the read is being cancelled still wins as Readable. A failed read, or a failed wait, stays LineGone. A zero timeoutMs still times out at once and goes through the cancel path. The related test files only need formatting changes, with no behaviour change.

Tests should check several things. A wait woken through the WakeSignal returns Woken promptly. A wait with a short timeout returns Timeout, not LineGone. A byte sent before the wait gives Readable, and the next read hands that byte out first. Where a driver can be made to hold a cancelled read, as under Wine, WaitPort should return within about the cancel bound, report LineGone on later calls, and let CloseSerial finish without a crash.